Computing the selection total and zeroing the selection for a region are slower than they should be. Both first load every selected product row and then work on that list in application code. Zeroing also builds an update with one parameter per SKU, so the statement grows with the size of the selection. Both operations should be done directly in the database. They must still count each SKU's quantity only once and zero the same set of SKUs as before.

Right now `total` calls `selected(region, mode)` and walks the returned `SelectedProduct` rows. It keeps a `QSet` of SKUs so that two product rows sharing one SKU add its quantity only once. `zero` also calls `selected`, returns early if nothing is selected, and otherwise builds numbered parameters `sku0`, `sku1` and so on for an `UPDATE ... WHERE sku IN (...)`. Both pay for the full product join just to read or reset quantities held in `userselection`. The IN list in `zero` grows without bound, and large selections could probably run into placeholder limits. The quantity lives per SKU in `userselection`, so I can query that table directly. `listedInSelectionCondition(mode)` and `listedInSelectionValues(region, mode)` give me the same "listed in the selection" filter that `selected` relies on, which keeps the two paths consistent. Summing `quantity` over `userselection` counts each SKU once, so there is no need for the dedup set.

I add `quantity <> 0` to both statements. It leaves the sum unchanged, and it avoids rewriting rows that are already zero. With no matching rows, SUM returns NULL. I expect `asInt64()` to read that as 0, but I should confirm how the field wrapper handles NULL. The empty-selection early return goes away, because the UPDATE simply affects nothing. I still need to check that the condition helper matches exactly the rows `selected` would list, especially SKUs with several product rows. Tests should pin the total for a SKU backed by two product rows, an empty selection giving 0, and zeroing that touches only in-scope SKUs for the given region and mode.